When a document or the batch tool's PDF is written, it goes to a temporary file beside its target and is renamed over the target only when complete. If the run is interrupted by SIGINT, SIGTERM or SIGHUP, or is killed outright, that temporary file stays behind and accumulates. Temporary files should not outlive the run that writes them. Leftovers from dead runs should be cleaned up the next time the same target is written.

Today a partly written file named "<target>.<pid>.part" stays on disk whenever the process dies before renaming it. I want two things. First, whenever JpkFile::Open opens such a path for writing, it sweeps the folder for other temporaries of the same target and removes those whose pid no longer runs. A temporary carrying our own pid is also removed, because it must predate this run. A process counts as gone when kill(pid, 0) fails with ESRCH; any other answer means another run may be writing the file, so it is left alone. Second, the run notes its own temporaries so a signal handler can unlink them. The handler may not lock or allocate, so the notes go into a fixed array of slots, each with a char buffer published by an atomic state. Removal then only calls unlink. If a noted file was already renamed over its target, unlink fails harmlessly. I also expose the notation publicly, because the report engine writes its PDF outside JpkFile.

Parsing the path must be strict. The pid is a run of up to 9 digits after a dot, with a non-empty base that does not end in '/'. The batch tool installs the handlers. The update package code stops depending on JpkFile, so its fuzzer no longer needs SetRetryDelayMs. Tests should cover the accepted and rejected path forms and the removal of a dead pid's file while a live one's is kept.